Seeks inside index pages always compare keys with the generic variant comparison and the global collate table. Some index formats store keys whose order differs from what the variant types imply, so seeks can land in the wrong place for them. Seeks, range checks and key-update comparisons should all use one per-format ordering.

Right now ZKobjIndexKey::SEEKKEY calls a file-local compare_keys helper. That helper calls TzkVariant::COMPARE with Morvane6Locale::PCOLLATETABLE. On the tag side, compare_range and KEYUPDATE call compare_full directly. Both paths hard-wire the generic ordering. A format whose stored keys sort differently, for example because of an encoding that does not match the variant type's natural order, has no way to change how a seek walks a page or how range bounds are tested. I want one virtual hook on ZKobjIndexTag that takes KEY, ENTRY and IFPARTIAL and returns -1, 0 or 1. Its base version forwards to compare_full, so existing formats keep their behaviour, assuming compare_full matches the old helper. That assumption still needs a look.

I could put the override point on the page class instead. That would split the ordering between the page and the tag, so it belongs on the tag. SEEKKEY reaches it through TAGPARENT, compare_range uses it before INVERTCMPR is applied, and KEYUPDATE uses it for the old-versus-new check, so that check agrees with how seeks order keys. The page-local helper then has no callers and goes away. A test should show that an overriding format changes where a seek stops, and should check partial-prefix handling through IFPARTIAL, the inverted case, and that base formats still seek as before.